Date fields in several dialogs (tax data, party data, journal item, depreciation schedule, loan calculator) use a spin-style date box. It cannot be left empty, does not accept the typed formats the vehicle forms take, and needs tricks to mean "no date". These fields should behave like the vehicle date field: typed or picked, empty allowed, and a bad date stopping the save with a message.

The vehicle date field is a class named PoleDaty in the drogowid namespace. I am moving it into its own shared header so the other dialogs can use it, and their headers forward-declare it in drogowid. This file, the journal window TeDziennikBlankora, has its own helper in an anonymous namespace inside drogowid, also called PoleDaty. It builds a QDateEdit with the d-MM-yyyy format for the deDziennikOd and deDziennikDo range ends. Once the class is visible here, an unqualified PoleDaty becomes ambiguous, because the anonymous namespace's names sit in drogowid next to the class.

I rename the helper to PoleZakresu rather than qualifying each call. The range ends stay QDateEdit, probably because a journal range always has both ends set, so an empty value is not needed. A test should check that the window still builds both fields with those object names and with the dates taken from logika_.